The main frame has no reliable way to learn whether the forecast window currently hides completed projects, so anything in the frame that reflects that choice can drift from what the grid actually shows. The forecast toolbar's hover prompts should also appear in the main window's status bar, as other prompts do. Both should be verified against a real frame and forecast view.

The forecast view's grid model already holds the truth in its hideCompleted field, and the view toggles it when it handles command 33009. The frame probably either keeps its own copy of that state or cannot see it at all, so anything it shows can fall out of step after the toggle. I want the frame's views helper to ask the live forecast view instead, through a query such as ForecastHidesCompleted, rather than mirror a flag that must be kept in sync by hand. Asking the view keeps one source of truth. I still need to settle what the query returns when no forecast window exists.

The test reaches the view through ForecastWindow(), casts it to CViewForecast, and reads the grid model's initial hideCompleted value. It checks that the frame reports the same value, sends 33009 through OnCommand, and checks that the frame now reports the opposite. The test does not assume a starting value. In the same test, hovering toolbar action 33033 should put the first line of text 22202 into the frame's status bar. That pins down that the view's toolbar prompts reach the frame and that only the part before the first newline is shown.